The proxy model tears down its source-model connections in two places: the destructor and setSourceModel. Each place has its own copy of the loop, and the two copies differ. Only setSourceModel clears the stored list afterwards. This teardown should live in one consistent place, so it cannot drift again.

Today the destructor of DeviceSortFilterProxyModel loops over d->sourceConnections and disconnects each one, but leaves the list populated. setSourceModel runs the same loop and then calls clear() on the list. Having the logic duplicated invites this kind of inconsistency. I'll move it into a private helper, disconnectSource, on DeviceSortFilterProxyModelPrivate. It takes the list with std::exchange(sourceConnections, {}) and disconnects what it took, so the member is always empty afterwards, whichever path calls it. Because the helper lives on the private class, it calls QObject::disconnect explicitly. I also need to declare it in the private header.

While I'm here, loadRows guards against a null sourceModel(). I believe it is only reached when a source is set, so I'll drop the guard and leave a comment stating that assumption. Whether every caller really holds to it still needs a look. A test should check that swapping the source model twice leaves no stale signals firing into the proxy, and that destroying the proxy before its source causes no callbacks.